The arm-model sources do not follow one consistent layout. Short functions, guard `if` statements and single-statement loops are squeezed onto one line in some places and not in others. Long signatures are wrapped at a narrower width than the rest of the code uses. The trailing comments in the per-model DH length table are not aligned the way the formatter wants. I want these sources, including the matching header, brought into the project's standard formatting with no change at all in behaviour, so that later functional diffs stay small and easy to review.

Today the DH parameter code keeps a table of default lengths for models 0 through 6, from heron to rail, each row with a trailing name comment. It also has several compact one-liners: `getRobotType` sits on a single line, and `modifyDhParaLen` has its null guard on the same line as its `return`. `getDhPara` is wrapped onto two lines in both the definition and the header declaration. The forward-kinematics file has the same habits. `ArmFk` puts its null check and negation loop on one line each, `matrixToQuaternion` keeps its clamp and finiteness guards inline, `posOri2homoArr` and `copyWayPoint` use one-line loops, and `SIGN` is a one-line body. `Ikfunc::setDhParameters` packs its parameters two rows deep.

None of this is a bug. It only differs from the formatting the project applies. The rule set the code has to match looks like this. Function bodies go on their own lines. An `if` or `for` body goes on the next line even when it is one statement. Declarations that fit the wider column limit are joined onto one line, as `getDhPara` now fits. Signatures that do not fit get one parameter per line, which is how `setDhParameters` ends up. Trailing comments in the table shift so that each sits one space further out. Running the formatter over these files is the right way to do this, rather than hand-editing selected spots. That way every instance follows the same rules, and the next automatic pass produces no churn.

The edge case I watch is content drift. Every number in `kModelTable` must stay exactly as it is, including the -0.019 offsets and the crane row's 0.08955 and 0.09055. Only the whitespace before the comments may change. The `getDhPara` declaration in the header and its definition must still agree on parameter types and order, including the trailing `double* d4`. The guards in `matrixToQuaternion`, `!(n > 0.0) || !std::isfinite(n)` and the check for any negative square, must keep their exact conditions once they are split onto separate lines. Other files in the project probably carry the same one-liner style and would get the same treatment. I would check them rather than assume.

Since behaviour must not move, the existing kinematics and DH tests should pass untouched. Those are the round-trip FK results, the per-model lengths returned by `getDhPara` with and without `d4`, and the `modifyDhParaLen` corrections. A formatting check in the build would pin the layout itself, so regressions to the old style get caught.